The script parser checks a bind command's key index against a fixed bound of 1 to kKeyCount. The device decides which key indexes a slot accepts in its own way. A script should be refused under the same rule the device applies to that binding slot, so the two cannot drift apart.

Today parseCommand handles "bind SLOT INDEX" in two steps. It checks the slot against 1..kBindingCount and then checks the key index against 1..device::kKeyCount. The settings entries are gaining a range per value, and the device's acceptBinding is being moved to check each slot's own entry in device::setting::Keys. The script parser should read the same bound instead of keeping its own copy. I'll take Keys[slot - 1].range and pass its min and max to parseNumber. The error therefore still comes from parseNumber with the "key index" label.

The order of checks matters. The slot is parsed and range-checked first, so indexing Keys with slot - 1 stays in bounds. Every slot currently shares the 1..kKeyCount range, so accepted scripts should not change. Tests should pin that a bind with index 0 or kKeyCount+1 is still refused and the endpoints are still accepted.